The script driver can only advance the clock the way a host that never falls behind would. `wait` runs every timer interval it passes. A real host can wake late, and its timers then tick once for a stretch of missed intervals. That cannot be scripted today, so recorded games cannot reproduce the live behaviour. The driver also offers no way to send only the second press of a double-click. A live double-click arrives some time after its click, and the ducks can move in between. The goal is for scripts to express both situations so that recordings replay the way live games did.

Today `Wait` parses one integer from `words[1]`, bounded by `clockLimit_`. It throws a ScriptError that names "wait" if the step would push the clock past the limit. Otherwise it calls `game_.AdvanceTo(Now() + ms)` with the default lateness. The scheduler already supports `Lateness::DropMissed`: it moves a timer's next due time to the first interval after the target instead of running every missed tick. No script command reaches that mode. Double-clicks also go only through `dblclick` by coordinates and `dblclickon` by control centre, and each sends the click and the double-click together.

For lateness I want a separate `late` command that takes the same millisecond argument. I prefer that over a flag on `wait` because scripts stay one word per intent and the table's argument counts stay fixed. I'll pull the parsing and bounds check into a shared `Until` helper that returns the target time. The error then has to use `words[0]`, so `late` failures name `late` and `wait` failures still say "wait would take the clock past …". For the second press I'll add `dblpress`, which looks up the control by name with `ControlByName` and calls `game_.DblClickOn` on it. It has to reject unknown names with a ScriptError, the same way other lookups are reported. It presses on the named control, not on a point, because the ducks may have moved under the cursor since the first press. `kTable` grows from 11 to 13 rows.

The scheduler now counts dropped intervals and exposes the count through `frmMain::TicksDropped`. Tests can therefore assert exactly how many intervals a `late` advance skipped and check that `TicksRun` rose by one per late timer. Tests should also check that `late` and `wait` share the clock-limit error with the right command name, that `dblpress` fails on an unknown control, and that `wait` still runs every missed tick.